The PCM channel emitter and the register-stream framer currently report failure as Japanese user-facing strings. Internal pipeline code therefore has to compare and copy text, and the conversion driver has to prepend the file path through a refusal helper. I want these pieces to report what went wrong as plain outcomes, such as success, internal error or frame too long for a bank. The user-facing wording should be chosen in one place, at the conversion level, so that messages stay consistent and the lower layers stay free of presentation text.

Today ChannelEmitter::frame returns a std::string: empty on success, kInternalError when a note has no variant or its pitch index exceeds kMaxPitchIndex (it also sets stopped_), or kFrameTooLongForBank when placeFramedBytes refuses. StreamFramer::frame does the same with the framing refusal. Both constants live in the headers as Japanese literals. The caller has to test emptiness and wrap the text with refusal(), which puts the path in front. That mixes wording into the emitting code. I am giving the emitter a small enum class Result with Ok, InternalError and FrameTooLongForBank. The framer has only one way to fail, so a bool is enough there, and I can return placeFramedBytes directly. I considered an enum for the framer as well, but a bool matches what placeFramedBytes already returns. After stopping, the emitter still returns Ok on later frames, as it returned empty before. The stopped() accessor goes too.

Elsewhere, Conversion::buildRegisterStream tracks a bool and maps false to msg::kFrameTooLongForBank from a new messages header. The image-overflow text also moves to msg::kImageBeyondBanks. refusal() disappears, and scanLoops and placeSamples reasons pass through unchanged, so the path prefix probably needs handling wherever the failure is reported. That part still needs a look. The emitter's callers in the conversion probably need updating to the enum. Tests should pin that a normal note yields Ok and that a note before any note-on yields InternalError, with the stream cut after the opening wait.